When the data file changes elsewhere and the app merges it in, or reloads it because nothing was unsaved, any groups and items deleted on the other side disappear here without a word. The user gets no warning and has no way back to the file as it was before. Before any merge or reload, the app should keep the earlier file among the versions offered under ファイル › 以前の版, so nothing is lost for good. The user should also be told how many groups and items went and pointed to 以前の版. Kept versions must also stay readable after the key is changed.

Today AdoptMerge puts the merged document in place of the held one. ReloadIfChangedOnDisk does the same with a freshly decoded document and then shows only "%sはほかで変更されたため、読み込み直しました". Neither of them compares the outgoing document with the incoming one. Neither keeps the bytes the file held before. ReportMerge mentions conflicts only. So a deletion made elsewhere is carried over without anyone noticing, and once the merged file is saved, the data it dropped is gone.

I want both paths to do two things before they replace the document. First, count the groups and items that go, using CountDifferences(CompareDocuments(held, incoming)).removed. Second, keep the file as last loaded or saved, whose bytes sit in ws.doc().dataFileStamp.bytes, through KeepEarlierVersion under CurrentVersionPolicy(). Doing this inside AdoptMerge, rather than in each caller, covers every merge. I give the count back through an optional int* that defaults to nullptr, so callers that don't care stay as they are. ReportMerge takes a removed argument that defaults to 0. The TwoWay conflict-copy report therefore stays silent, and the ThreeWay path passes along what it counted.

The count has to survive from the check until the write. DiskCheck needs a removed field next to conflicts. WriteAfterDiskCheck then hands check.removed to ReportMerge once the write succeeds. The report belongs after the write, like the conflict report, because "ここでもなくなりました" is only true once the merged file is on disk. I use a notice for the merge case, since it comes with its own instruction for restoring. For the reload case I keep the status line and switch to a longer message only when removed > 0. A reload with nothing removed reads exactly as it does now.

The branch where the file was re-keyed elsewhere needs care. The version AdoptMerge keeps is still under the held key. Right after the merge, and before ws.AdoptKeyVerifier(otherKey), I call NoteKeyChange with the old verifier and otherKey, so the kept versions are written again under the new key when the save happens. The order matters: the old verifier has to still be in the document when NoteKeyChange reads it. The same key-following logic belongs wherever the key changes. That means the settings dialog, the CLI passwd and key acceptance, and finishing a half-done change at startup. The save path itself should keep the replaced file as a version just before the rename and prune afterwards. Those sit in other files. I still need to check what KeepEarlierVersion does with empty stamp bytes, when there was no file or an empty one. It should probably keep nothing rather than an empty version.

One subtlety is that the held document can carry unsaved local edits. The comparison is between the held document and the merge result, so an item removed there was deleted elsewhere, not created locally. The kept version, however, is the file as last saved, so local edits that were never saved are not in it. That matches what the notice promises, because the merge keeps local additions. Whether this counting ever includes things the merge drops for other reasons is a question for CompareDocuments.

Tests should pin down the following. A three-way merge where the other side deleted one item reports removed as 1. A new version exists that still contains that item. The notice names the file and the count. A merge with no deletions shows no notice. A reload that loses items shows the longer status line with the count, and one that loses nothing keeps the old wording. A conflict-copy merge never shows the removal notice. In the re-keyed branch, the version kept before the merge opens under the new key after the save.